Checking whether each installed file is current asks the filesystem about the same path more than once: once to see whether it is a link, then again for its size. On releases with many files this adds up. The check should cost one lookup per file while keeping its current verdicts exactly as they are.

Today fileIsCurrent calls fs::symlink_status to reject a link, then throughLink for links further up, then fs::file_size, which refuses folders and non-regular files and gives the size to compare with entry.size. The symlink check and the size read are two separate queries on the same path. A single ::lstat answers both: it does not follow a final link, so S_ISREG is false for a link as well as for a folder, and st_size is right there. A failed lstat (missing file) also returns false, as the error_code path did. I keep throughLink but move it after the cheap tests, so a wrong size or type skips it entirely. I cast st_size to std::uint64_t for the comparison.

This ties the function to POSIX through sys/stat.h and file.c_str() as a char pointer; whether anything builds this on other platforms still needs a look. Tests should pin down that a link to correct content, a folder at the path, a missing file, a size mismatch and a link in a parent folder are all not current, while a matching regular file still proceeds to the deep hash or the installed-index comparison.